Asking for help blocks the main window. Pressing F1 or choosing a help topic freezes it while the help viewer starts and receives the request. Help should open without stalling the window, requests should still arrive in the order given, and quitting help should still close a viewer that is just starting.

Today TForm1::HelpCommand calls WinHelpRequest, which does the whole exchange on the caller's thread: it may start the viewer, wait for it to come up, and send the command with timeouts. All of that runs on the UI thread, so the form stops painting and answering. I want a background variant next to WinHelpRequest in this header. It queues context, popup, contents and finder requests to a single detached worker, which keeps them in order. The queue object is leaked on purpose, because the worker may still be blocked when the program ends. A per-call thread would be simpler, but it would lose the ordering.

HELP_QUIT is the edge case. It should clear anything not yet delivered and run synchronously. If the worker is busy starting a viewer, the quit waits up to the start and send timeouts for it to finish, so that viewer gets the quit too. When the help file does not exist, or the command is not supported, the request is not queued. Those go through the synchronous path, or return false, so the caller still gets an honest result. The worker sends with a null owner, which probably needs a check. Tests should pin down that requests arrive in order, that quit drops pending requests, and that the call returns immediately.